The rides export gives the figures of every ride, but it cannot say whether the rides meet a set of acceptance requirements. Today someone has to compare each column against the limits by hand or with another tool. We want the rides format to take a requirements file, given with `--limits FILE`, and judge every ride against it. Each row should gain a verdict and the names of the figures that failed. Each recording should get a one-line verdict on standard error. The exit status should show when any ride does not pass, so that scripts and CI can act on the result.

Right now the rides header is a fixed string of column names, from "file,ride,start_ms" through "sound_eq". writeRideRows builds each line by hand with a series of add calls. The number texts (formatFigure, formatExact) live in this header and its source. writeRidesOfFiles returns a bare bool saying whether every file was read. Nothing in there knows about requirements. The column list and the per-figure formatting are also spread out, so that judging rides would mean listing the same figures a third time.

I'd rather take the figures from one place. I'll build the header and the rows by walking analysis::rideFigures(), which gives each figure's name and its text. The formatting functions move to analysis/figures.h, and I keep formatFigure and formatExact reachable in this namespace with using-declarations so existing callers still compile. ridesHeader gets a `judged` flag that appends "verdict,failed". writeRideRows takes an optional acceptance::RecordingVerdict pointer. The pointer defaults to null, so the unjudged output and the existing call sites keep their shape.

A single bool can't carry "every file read" and "every ride passed" at once, so writeRowsOfFiles returns a FilesWritten. Its per-file work now yields the rows plus a note for standard error and a passed flag. I alias that as RidesWritten. The verdict line ("FILE: meets the requirements: 2 of 2 rides pass, up and down: yes", or "does not meet") travels as that note. That way it comes out in file order with the rows and clears the progress line like an error does. A file that fails to load should count against allRead. Whether it also counts against allPassed depends on the passed flag of a default RecordingLines, which I still need to check. The command line has to load the requirements first and exit with the failure status on a bad file. It should return 1 when a ride fails or lacks a limited figure, and the help text needs the new flag.

Tests should pin down a few things. The header without judging must stay exactly the old column string. With judging it must end in ",verdict,failed". A passing and a failing recording should each give the right row cells and the exact verdict line. A ride missing a limited figure should fail. The exit status should be 1 only when judged rides fail, and the failure status should come back for an unreadable requirements file.